Working out whether an outline's label spot is topmost runs the host's segment-intersection test against every edge of every other outline. Most of those edges are nowhere near the sight segment, so the check is slow on large drawings. Far-off edges should be skipped cheaply, with the answers unchanged.

Today `blocks` builds an edge array for each pair of consecutive outline points and calls `segment_intersection` twice in the worst case. That holds even when the edge sits well clear of the sight segment. A per-axis bounding-box test over raw coordinates can rule those edges out without touching the host. It has to be conservative, though. The host counts a touch within 0.001 inch of an end, or anywhere the point sees the segment under an angle within 0.0015 rad of a half turn, which is roughly 0.0015 of the segment's length. So I use a margin of 0.01 plus 0.01 times the two lengths, which is several times both tolerances. A plain box test without that slack could skip an edge the host would call touching.

Edge cases: points that aren't the host's own must fail `genuine_point` and answer "unsure". A NaN must also answer unsure, so the comparisons are written as "greater than margin" and a NaN makes them false. The shortcut only applies when `reads` is non-nil, so `blocks` now takes `reads`, and `topmost` passes it through. Tests should pin down that disjoint boxes are reported apart and that edges inside the margin are still tested.